The PDF and SVG exporters each carry their own identical copy of the logic that groups strings into paths. Each copy skips non-finite strings, opens a new path when the pen colour changes, and cuts paths at 10,000 strings. Any fix to this grouping has to be made twice and the two copies can drift. The grouping should live in one place, and both formats' output should stay the same.

Today PdfWriter::strings loops over the batch and skips strings that fail finite_string. It calls start_path when nothing is open, when path_colour_ differs from colour_, or when in_path_ reaches kStringsPerPath, then increments in_path_ and writes the segment. start_path closes an open path with "S", emits an RG colour when needed, and resets path_colour_ and in_path_. SvgWriter does the same dance, with its own "\"/>" close and stroke attribute. Only what start_path writes and how a segment is formatted differ between the two. So I'll move the counting, the colour tracking, the finiteness skip and the per-path limit into a shared PathRuns object that each writer owns as runs_. It will expose colour and in_path, plus each_string, which takes a start-path callback and a per-string callback.

pen() now sets runs_.colour. I'm keeping start_path as the format-specific part, reading runs_.colour and runs_.in_path. It will no longer reset the counter or path colour itself, so PathRuns probably has to update path_colour and in_path after the callback returns. The PDF writer still needs runs_.path_colour to decide whether the RG line is needed. Also, in_path must still read as the old count when start_path runs, so the "S" close fires only for an open path. finish() keeps checking runs_.in_path > 0. The kStringsPerPath constants leave both headers. Tests should pin identical output for colour changes, non-finite strings, and a run longer than the limit in both formats.